Resolving a path already learns the status of the entry it lands on, yet callers that then need that status ask the host again with a separate stat or lstat on the same path. Reuse what resolution learnt, so repeated host calls are avoided without changing results.

Today RemoveLinksBelow takes the host spelling from LinkHostPath and then lstats up to depth prefixes, including the full path itself, even though resolving that path probably took its status already. ResolvedPath seems to carry statusKnown, exists and status, which is probably the entry's own, unfollowed status, since the loop tests it with S_ISLNK. I can use that for the last step. A trailing slash is the catch: it may make the host follow a link. So I trim trailing slashes and fall back to lstat when trimming happened, or when the status is unknown. A null path returns true up front, and a resolved entry that does not exist returns true, the same as a failed lstat did.

Other callers want the status with a symbolic link followed, so I declare FollowedStatus next to ResolveForHost. For a non-link it can return the stored status. For a link it still has to stat the target. When there is no entry, or the link leads nowhere, it returns false with errno set. Which callers switch to it still needs a look. Tests should pin that a final-component link is unlinked and noted, that a trailing-slash path behaves as before, and that a dangling link gives false with errno.